The framework's application class reads and writes the recent-file list and the preview page count through profile names kept in the program's profile-names header. It also reaches into the program's resource and string tables directly. That ties the framework to one program. The framework should own the profile names it uses and take the program's resources from outside, so that it can be reused and tested on its own.

In the profile-names header, profile::kRecentFileList, kRecentFileEntry ("File%d") and the pair kPreviewPages/kPreviewPagesDefault exist only for the WinApp code: LoadStdProfileSettings and SaveStdProfileSettings. WinApp includes profilenames.h, resource.h, stringtable.h and images.h. It also pulls resources from res::resourceRoot() and res::loadString. I am moving those names into the WinApp header as kRecentFileListSection, kRecentFileEntryFormat, kPreviewPagesSection and kPreviewPagesEntry. The section string stays "Recent File List", the format "File%d", and "PreviewPages" stays under "Settings", so settings users already have still load. The preview count's default becomes a literal 0. kRecentFileCount stays in this header, because the program still needs the size. It gets a comment noting that the framework keeps the list in its own section.

The second half of the decoupling is resources. WinApp will take a ResourceModule reference. It registers that module through AfxSetResourceHandle and clears the handle on destruction only if it is still the registered one. Other users of profile::kSettings are unaffected. A test should supply its own ResourceModule with its own menu, toolbar and string ids. It should then check that the recent-file list and the preview pages round-trip through the same keys.